When a photo import is refused because the library cannot be written into, the user only gets a generic "no Photos write permission" message. The message should name the folder that cannot be written into and say why, such as a read-only disk, so the user can fix it.

Today `PhotoLibraryPlatform::requestAuthorization` hands its handler only an `AuthorizationStatus`. The importer's handler can therefore build nothing richer than a bare `ImporterError::photosDenied()`. The disk-backed library does know which folder failed, the library folder or today's day folder, but that knowledge ends in a yes/no status. I don't want to widen the handler's signature, because every platform and caller would have to change. Instead I'm adding a virtual query the refused handler can call afterwards: it returns the folder and an errno value, and its default returns nothing. Platforms that can't tell keep working, and the importer falls back to the plain denial.

The disk library has to compute this on its own. When the library folder is missing, it should report the nearest existing folder above it, since that is where the library folder would be created. A test-only recording library needs a setter and a getter for the denial behind its mutex. The importer should turn the errno into a readable reason. Tests should pin two things: with no denial the message is the short one, and with a denial such as EROFS on a given folder the message names that folder and the reason.